When a table is saved under a new name with Save As, the main window caption follows the new path, but the table's tab keeps the old name. The most-recent-files list also is not updated to the new path. The tab should show the new name, and the recent-files list should put the moved table at its head, so users see and reopen the file they are actually working on.

Today the Save As test in TableCommands says outright that the tab keeps its caption: after saving "old" as "new", it expects window.tabCaptions to still be {"old"}, while window.caption already reads "Tarvik: Table " plus the new path. That split is a bug, not a rule. The tab and the title bar name the same document, and a stale tab name misleads after a move. The recent-files list should follow the move the same way an open does, so that the new path heads the "set-lastfile" setting.

I'll update the save-as path so it refreshes the tab caption and records the new path as the last file. Reusing whatever the open-table path does for both is probably better than duplicating that logic. The test should pin that tabCaptions becomes {"new"}. It should also check that readSetting("set-lastfile") starts with tablePath("new") followed by "\r\n", meaning the new path is the first entry. The later reopen check, that the Caption-Table value "Moved" survives, still has to pass.